Some Oracle clients describe timestamp columns by internal type codes rather than the public SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ codes. When they do, describe() fails to recognize those columns as timestamps, so they are not fetched as timestamps. Such columns should be handled exactly like the standard timestamp types.

OciResult::describe() reads each column's data type into c.oracleType and then switches on it to choose how the column is bound and converted. The cases only cover the public SQLT codes. A client that reports a timestamp column as 180, 181 or 231 (plain, time-zone and local-time-zone timestamps) skips every timestamp case, so those columns are probably treated as an unknown type. The simplest fix is to map the three internal codes to their public equivalents before the switch. Then everything after it, including the define type passed to the client, sees only the standard codes, and I don't have to add extra case labels that every later check on oracleType would need to repeat.

The fake OCI layer used in tests also needs a change. D_TSLTZ should describe itself as 231, and compatible() should accept a SQLT_TIMESTAMP_LTZ define for that column. A test should then fetch D_TSLTZ and confirm that it comes back as a local-time-zone timestamp with the right value.